Saving and loading stop watches currently depends on whichever game is globally current. It resolves owners by their positions in that game's character list. If the watches belong to a game that is not the current one, or no game is current, saving or loading quietly uses the wrong character list or dereferences nothing. Stop watches should be tied to the game whose characters own them. Watches with no game should fail clearly rather than misbehave.

Right now StopWatches::Save and Load each take `*CurrentGame()->Items()` and use it to map owners to and from positions in the all-characters list. That ties persistence to global state. If a second game exists, or none is current, positions get written against the wrong list, or the code dereferences a null pointer. Neighbouring code, such as the scopes and the character and object destructors, is being moved the same way: it now reaches its game through an explicit pointer instead of the global. The stop watches need to follow.

I'll give the constructor an optional `const Game*`, defaulting to nullptr so existing callers that never save still compile. I'll also add a private helper that returns the game's ItemManager. Save and Load both go through it. It calls Fatal, matching the "Unexpected error" pattern used elsewhere, when there is no game or no item list. Scope::Load instead fails the stream when it lacks its game, so this is a stricter choice. Whoever creates the game's watches probably still needs to pass the game, and that construction site needs a look. A test should save and load watches through an explicit game and check that owner positions round-trip. Another test could check that a game-less instance still constructs and fires.